Two tests in the ratecard store test suite, ThePeriodTakesDaysThatExist and AValueStoredEarlierStandsUntilTheUserChangesIt, each build the same sample package field by field. It is a "套播" package on TV1 for vendor 7, running 20261213 to 20261231, with the material remark "15秒" and one evening line of 3 spots. Keeping two copies in step is error-prone: a change to one can leave the other behind without anyone noticing. The sample package should be defined once and shared by both tests. What the tests check must stay exactly the same.

Right now RatecardStoreTest is an empty subclass of test::RatesDbTest. ThePeriodTakesDaysThatExist has a `package` lambda that builds a Package inline: name "套播", mediaId "TV1", vendorId 7, dates 20261213 to 20261231, materialRemark "15秒", and one line for program "晚间" on TV1 with 3 spots. It then overwrites one date field through a pointer-to-member and saves. AValueStoredEarlierStandsUntilTheUserChangesIt builds the identical Package, named `fresh`, and saves it unmodified. The two blocks are copies of each other, and nothing keeps them aligned.

I'll add a protected member function on the fixture that returns this package by value. Returning a fresh copy matters for the first test, because it mutates one date field before saving, and each call must start from clean defaults. The second test can pass the result straight to `packages.save(..., true)`. I'm choosing a fixture member over a free function in the anonymous namespace because the body calls `line(...)`, which is probably a helper inherited from RatesDbTest. A member function can reach it directly; a free function could not. The fixture is also where shared setup for these tests naturally lives.

The values have to match the current inline ones exactly. The second test later runs raw UPDATEs against s_Package and s_Package_Detail, and it compares against stored state, so any drift in a field would quietly change what it asserts. The line initialiser keeps its keys Program_Name, Media_ID and Spots with the same values. A short comment on the member will note that it is a single evening line on TV1 for the rest of December.

No new test is needed, because this is a refactor of test code only. The existing assertions are the check: both tests should pass unchanged. I still need to look for other tests in this file, or sibling store tests, that build the same package. They could use the helper too, but I'll only touch the two I know duplicate it.